The Python-facing function store_document_nodes has no docstring, so help() and IDE tooltips say nothing about what it does. It should describe that it stores a document's paragraph nodes into the knowledge base's node collection, creating the collection when needed, and that it returns nothing and logs failures.

Today store_document_nodes is registered through vrt::function with only its name and argument list: kb_id, doc_id, origin_file_name, docs and client. No description string is passed, so the exported Python function has no docstring. Sibling registrations such as save_entiro_as_payload_to_vs, set_next_hop and create_vs_by_yaml are getting one-sentence descriptions in the same style. I will do the same here, passing the text as the third element of the function spec. That is the slot the other modules use, so I expect vrt::function to accept it there, though the signature is worth a quick check.

The text has to match the behaviour: docs are Documents stored as points, the node collection is created when missing, and errors are logged rather than raised. I should confirm that against the store_document_nodes body before writing it. The check_and_store_nodes registration stays as it is. A test could assert that store_document_nodes.__doc__ contains this description.